Loading a large dictionary file costs about twice its size in memory. The whole text is read, and then the parser makes a padded copy of it. Large banks should load without that second full copy of the text, so that peak memory stays close to the file's own size.

Right now readWholeFile sizes the string to exactly the file's length. Dictionary::load normalizes newlines and then passes the text by const reference to readDocument, which passes it to parseXml. The old parseText built a separate padded string: it reserved length plus kPadding and appended the text into it. So every load held the file text twice at once. The cure is to hand ownership down the chain. readDocument and parseXml take the string by value, load moves its local text in, and parseText cuts and pads that same string in place.

For in-place padding to avoid a reallocation, the buffer needs spare capacity. So readWholeFile reserves size plus kPadding before resizing. Probably normalizeNewlines only shrinks the text and keeps that capacity, but that still needs a look. After text is moved, load must not touch it, which it doesn't, since it returns right away. A test should load a file containing a NUL and check that the error message still reports the offset. parseXml now records the size before the text is cut.